Two things in the command-line tool need fixing. First, an `--output` name that ends in `.gz` should always get gzip data in exactly that file. That holds for xml and txt sitemaps, with or without `--gzip`. There should never be a second `.gz` or plain text under a `.gz` name. Second, when `--robots-txt` is given, the sitemap may be saved while robots.txt cannot be written. That run needs an exit status of its own, 3, and a message naming both outcomes, so scripts can tell it apart from a total failure.

Before touching anything, I want to check how the tool decides on compression. Compression should follow from the output name as well as from `--gzip`. Adding `.gz` only when the flag is set would either double the suffix or leave uncompressed bytes behind a `.gz` name. The rule I want is simple: a name ending in `.gz` means compressed output, and the suffix is never appended again. My test will run three cases into a fresh `out` folder: xml with `out/map.xml.gz`, the same plus `--gzip`, and txt with `out/map.txt.gz`. Each case must exit 0. The named file must start with the gzip magic bytes `\x1f\x8b`. The folder must hold exactly one entry, which catches a doubled name and a stray temporary file at once.

For robots.txt, I think a partial success should not share a status with a total failure. A cron job that sees a generic error may assume nothing was published. The sitemap report on standard output should stay `site/sitemap.xml saved.`. The error output should begin with `larkspur-cli: sitemap.xml saved, but robots.txt was not updated: ` followed by the reason, and the exit status should be 3. Folding this into a warning with status 0 would hide the failure, so I am not doing that.

To force the failure, the test makes `site/robots.txt` a directory. That fails to write regardless of who runs the test, so it is more dependable than permissions. Other parts of the robots.txt handling, such as keeping its Sitemap lines in step with the sitemap's current name, are being reworked alongside this. I should check that the new status and message fit that path.